The dialog text currently comes out smaller than 9 points. The font is shrunk until its base units match the fixed 6 × 12 px layout, so with the IPA Gothic fonts the setup installs it drops to 10 or 11 px at 96 DPI, and Noto falls to 8 px. That is hard to read. The dialogs should show their text at 9 points, which is 12 px at 96 DPI, whenever the font allows it, and let the layout grow to fit. The frame must still fit a 1366 × 768 screen with a title bar, and no label may be cut off.

Right now `CDialogTemplate::DialogFont(em)` picks the largest pixel size whose line height fits within one em and whose doubled Windows-style horizontal base unit also fits. That base unit is the alphabet width divided by 26, rounded to an even number, as the test helper `TwiceBaseX` computes it. In effect the font is forced to the design's 6 × 12 px base units, and the frame comes out at exactly 761 × 579. The cost is that any font with a line a little taller than one em gets shrunk. IPA at about 1.076 em drops to 11 px, and with its wider proportional letters it drops to 10. Noto at about 1.45 em drops to 8. Even a clean one-em font at an odd em of 15 drops to 14, only because of how the base unit rounds.

I want to reverse which side gives way. The font stays at its full em, capped at 9 points, and the layout scales by the font's own units. Tall or wide fonts are still held in check by a looser bound: letter width at most 2/3 em and line height at most 13/12 em, tested in integers as 3·w ≤ 2·em and 12·h ≤ 13·em. I could simply fix the font at 9 points, but an unusually tall or wide fallback font would then make the frame too big for the screen. Keeping the fixed 6 × 12 units and shrinking the font is what causes the problem now. A bounded search down from em keeps both the readability and the size limit.

`FittingPixelSize` keeps its contract. It tries em first, then one pixel less each step, and falls back to half an em (6 for em 12 or 13, 1 for em 1). What changes is the units its callback reports. The tests should now describe a font by the ceiling of its letter width and its rounded line height, not by the doubled alphabet-based unit. The expected rows are: one-em fonts now stay at full size, odd em included. IPA P at 1.076 em with 0.59 em letters stays at 12. A line of 1.17 em is one pixel too tall at 12 and fits at 11. Letters of 0.7 em are one pixel too wide at 12 and fit at 11. Noto reaches 9 px at 96 DPI and 18 at 192. The "never fits" rows stay unchanged.

`CDialogTemplate` needs a public way to get a font's own base units, probably `BaseUnits(font)`. The font tests then check the same thing the production code uses instead of a local copy of the formula. The template's scaling elsewhere probably also has to switch from the fixed design units to these units. I still need to check that in the other files.

Because the frame size now depends on the font, `frameFitsScreen` can no longer compare against a single size or the old 6 × 12 units. It should only bound the frame at 96 DPI to 1014 × 627, which with a title bar still fits 1366 × 768. The exact size belongs in `setupFontMatchesDesign`. That test should check that the installed font is 12 px. For IPAPGothic specifically, its units should be 8 × 13 and the frame 1014 × 627 at 96 DPI. MS UI Gothic may measure differently, so I don't pin its units.

Wider units give larger rectangles, but clipped labels remain the main risk. The clipped-text test stays in place. I'll compare the joined list against an empty string, so a failure prints the clipped texts line by line instead of a bare list mismatch. The check that every dialog uses `DialogFont(EmPixels(w))` stays as it is.